The chaos test's damage seeds never touch a FAT volume with 4096-byte sectors, a pair of FAT12 volumes, a small GPT, or a second EBR that could link to itself. Those are exactly the layouts the scanner now has to survive, so the fuzzing should corrupt them too.

kChaosSeeds pairs a number, probably a kind of damage, with an image and a byte offset. kChaosSeedCount is taken from the table's size. The table already covers ISO/UDF, exFAT and ext2–4. AnalyzeFat now scales reserved sectors, FAT sizes, the FAT32 backup boot and info sectors, and cluster offsets by the units per sector. It gives up when the sector size is not 512, 1024, 2048 or 4096. That new path, and the self-linked EBR walk, should face random corruption and not only the hand-made cases in the damaged-media tests.

I extend the table and leave the chaos loop alone. For mbr.img I seed at sector 28672, which the new comment ties to the second EBR. For gptsmall.img I seed at byte 512, probably the GPT header, whose fields may point past the image's 8192 sectors. For fat4k.img I seed at offset 0 and at 8×512, which is one 4096-byte sector in. For fat12pair.img I seed at 0, 2050×512 and 10242×512, probably inside each volume. I write the 64-bit offsets with ull. The fixtures must exist for the test to use them. The test should still find every area on the medium, listed once.